LINE INPUT# reads a whole line into memory however long it is, and can store a string longer than the language allows. A line longer than the longest string should stop the run with an error. The interpreter also cannot tell whether a path names a file that a channel already holds open when another spelling or a hard link is used. It needs to know that reliably.

Today `LitLigne` appends bytes until LF or EOF with no bound. `TypeAccepte` limits reading to regular files, but a regular file can still hold one enormous line. I give `LitLigne` a `maximum` and make it return an empty optional when the line is longer. During the loop it may keep up to maximum + 1 bytes, because the extra byte can be the CR of a CR LF end. After the CR is dropped the length is checked again. So a line of exactly `maximum` bytes is accepted with either ending, and one byte more is refused. The caller in the LINE INPUT# instruction passes `kLongueurMaxChaine` and reports "Trop de variables", the same message INPUT gives for an answer that is too long. Tests should cover maximum with CR LF and maximum + 1 with a bare LF. Any other callers of `LitLigne` need a look.

To recognise a held file I compare device and inode, not `NomFichier`. Comparing strings misses relative paths, `..` and hard links. `Ouvre` already runs `fstat` on the open descriptor when reading, through `TypeAccepte`, so it can run it in every mode, record the identity there and pass the same stat to `TypeAccepte`. `Identite()` returns nothing once the channel is closed, so a stale value never matches. For a path I use `lstat`: a symbolic link is what removal deletes, so a link that points to an open file does not count as the file. `Canaux::Tient` compares against every channel. The code that uses it, probably KILL or OPEN, still needs checking. Tests should pin down a hard link and an alternate path counting as held, and a symlink not counting.